The fill benchmarks cover synthetic cases such as islands, furnished floor plans, plan ratios and grids, but nothing resembles what pupils actually draw on an A4 sheet. Those are a few thousand mixed shapes, or many overlapping ellipses, clicked at arbitrary spots. We have no way to see how fill-at-point behaves on such drawings: the typical click time, the worst click, how many clicks are noticeably slow, and why the slow ones are slow. I want benchmarks on school-sized drawings that report these figures per drawing, with a way to examine a single click or list the slow ones.

The benchmark file registers fill benchmarks for islands, a furnished plan at 20 and 63 rooms, the plan ratio and a grid. Each of these times a fill on a layout built for a specific stress. None of them reflects a realistic sheet. The bench drawings header probably already provides, or will need to provide, generators for school drawings and overlapping ellipses, plus a sampler of click points across the middle half of the sheet. I need to check that bd::SchoolDrawing, bd::OverlappingEllipses and bd::SheetClicks exist with those signatures, or add them there.

A single timing per benchmark run would hide what matters. Most clicks land in a small region and return at once. The slow ones fill a region that contains many shapes as holes. So the useful output is a distribution over fixed clicks rather than a mean. I take 100 clicks from a fixed seed so every drawing is probed at the same points. Each click keeps its best time across iterations, which smooths out noise. From those best times I report the median, the worst, and how many exceed 0.1 s. For the worst click I also report its hole count and trace count, since those explain the slowness. The trace delta comes from GetTraceCountsForTest read before and after the fill. Its atBound output is read but not used.

Building a 3000-item drawing is costly, and Google Benchmark calls the function again for each run. So I cache the documents in a static map keyed by sheet kind, item count and seed. The documents are CZephDoc with DocumentRole::kAuxiliary so they don't act as a main document. FillAreaAtPoint returns a DrawItemPtr that can be null when the click hits nothing fillable. In that case I record holes as -1 rather than dereferencing. I keep the fill alive through DoNotOptimize. I don't add the fill to the document, so repeated rounds probe the same drawing. I need to confirm that FillAreaAtPoint does not mutate the document.

For investigation there are two environment switches. ZEPH_BENCH_SHEET_POINT restricts the run to one click index. Out-of-range or negative values fall back to all clicks, so a typo doesn't produce an empty vector and a crash on sorted[size/2]. ZEPH_BENCH_SHEET_CLICKS prints every click at 20 ms or more to stderr, with its coordinates, time, holes and traces. The long long cast keeps the %lld format portable.

Registration is a product of item counts and seeds. School drawings use 2000, 2500 and 3000 items; ellipses use 1000. Both use seeds 1 through 6. Iterations is fixed at 2 because each iteration already runs 100 fills on a large drawing, and a minimum over two rounds is enough. Units are milliseconds to match the other fill benchmarks. The sheet kind is an enum class that I cast to int for the map key, though the map would order the enum itself, since a scoped enum already compares with <. I also need to make sure the file includes map, tuple, memory, algorithm, cstdlib and cstdio, if they aren't already present.

This benchmark doesn't need a test as such. When it runs, it should show that the counters are stable across runs for a given seed, which requires the drawing and click generators to be deterministic. The single-point switch should reproduce the worst click's figures exactly. The grid-check path at the bottom of the file, which runs alone and once, should stay independent of these new registrations.